On a machine with no sound card, starting audio fills the terminal with noise that is not ours. There are a dozen "ALSA lib ..." lines from the ALSA library, plus a failure line from libsndio, printed while each driver is tried. The one message that actually matters, our own failure report from FSOUND_Init, gets buried. Driver probing should be quiet, so that only our own diagnostic reaches stderr when no output device can be opened.

OpenOutput walks the drivers that DriversFor returns for the chosen output type. For each one it calls SDL_AudioInit and then lists and tries devices. When a backend fails, the underlying library complains on stderr before SDL reports failure back to us. ALSA does this through its default error handler, and libsndio prints its own failure line. We then print our own line in FSOUND_Init, and the user sees ours last among a pile of library chatter.

ALSA offers a proper hook for this. snd_lib_error_set_handler lets me install a handler with the same variadic signature that does nothing. SDL loads the same libasound, so the handler I set before probing is probably the one SDL's ALSA driver hits. That needs the alsa/asoundlib.h include and a link against libasound, which the build files will probably need to pick up. libsndio has no such hook. The only lever is the file descriptor: while the "sndio" driver is tried, I flush stderr, dup the real fd, dup2 /dev/null over STDERR_FILENO, and restore it afterwards. An RAII guard scoped to the loop iteration keeps the restore in place on every continue.

I mute only for sndio, because blanket muting would also hide real errors from the other drivers. Edge cases: if dup or open fails, I leave stderr alone, and the destructor does nothing when the saved fd is negative. The driver entry can be nullptr, which means SDL's default, so I check for that before strcmp. A test should check that stderr works again after probing, that the "sndio" probe prints nothing, and that our own failure message still appears.